When a data file has one stray non-UTF-8 byte, the whole file is read as Windows-1252. Every correctly encoded accented letter elsewhere then turns to mojibake. A file saved by a text editor with a byte-order mark also fails, because the mark becomes part of the first line, which is the dimension line. Such files should load with every text reading as written.

Right now decodeFileBytes returns the bytes unchanged if the whole buffer passes isValidUtf8. Otherwise it runs cp1252ToUtf8 over everything. That all-or-nothing choice is the cause. One legacy "café" line re-encodes a good "Müller €" line into garbage. A leading EF BB BF is never stripped, so the parser probably sees junk before the dimension line. I'll drop the BOM first. Then I keep the whole-buffer fast path and fall back to deciding line by line. Splitting on LF is sound because no multi-byte UTF-8 sequence contains byte 0x0A. Each piece keeps its own newline, so nothing is lost, and a last line without LF is still handled. I could guess a single encoding for the file from byte statistics, but that still mangles a mixed file. Deciding per line is both simpler and correct for lines that were appended later.

Tests should cover a pure Windows-1252 file, a UTF-8 file with one stray byte on another line, a BOM before the dimension line, and a BOM together with a legacy line. Each case should check the cells and the row count. The CLI should also refuse non-UTF-8 arguments, so that new stray bytes never reach the files in the first place.